The serial-number dialog test carries its own copies of two fixtures: a sound service that plays nothing, and a fixed local time of 10 December 2026, 11:14. Other serial-number tests need the same fixtures. Share one definition of each so the suites cannot drift apart.

Right now SnQtDialogTest defines its own SilentSound class inside an anonymous namespace. It overrides PlayWave to return true and Beep to do nothing. Its SetUp also installs a local time source through platform::SetLocalTimeSource, with a lambda that builds 2026-12-10 11:14, weekday 4. The serial-number station tests probably need the same frozen clock, so the history they write is predictable, and the same mute sound service. Keeping a private copy here means any change to the fixed date has to be repeated in every suite.

I'll use the shared helpers instead. The test includes tests/support/silent_sound.h and pulls in testsupport::SilentSound with a using-declaration, so the existing uses of SilentSound keep compiling. It includes tests/serial/sn_local_time.h and calls sn_station::FixedLocalTime() where the lambda was. I need to check that FixedLocalTime installs exactly the same date, time and weekday, or screenshots and history expectations could shift. After that, the existing dialog tests passing unchanged is the check that matters.